Several WebDAV listing behaviours are wrong or untested. A server that sends an error page that never ends keeps the client reading until its timeout, when the status alone already says what went wrong. The answer's size cap should hold even when the padding comes before the entries. An href that names the server by a different host name, such as localhost instead of 127.0.0.1, should be refused. An https or davs folder whose certificate no trusted authority signed should be refused with a clear message naming the host and port. Large listings should also stay fast.

As I read the current tests, the size cap is checked only with comment padding placed after about ten thousand entries. The expected cutoff was 32 MiB plus 4096 bytes for each of 10001 entries. That shows the cap grows with the entries already read, but it never tests a body that opens with megabytes of anything else. I want to move the padding in front of the entries and try 30 MiB and 33 MiB. Then 32 MiB is the bound that decides the outcome: below it the ten thousand entries are listed, and above it the result is a PROTOCOL error saying "too large". This pins down that allowance earned by entries cannot cover junk that arrives before them.

The endless error page is the real gap. A non-207 answer is probably read through the same path as a listing, so a 404 whose body never ends costs the whole timeout or the whole cap before anything is reported. I would rather read at most a megabyte of any answer that is not a listing, drop it, stop the transfer, and report the status. A separate limit, WEBDAV_OTHER_BODY_MAX at 1 MiB, keeps this apart from the listing cap. The test server sends a 404 header and then kilobytes until it is stopping. The test gives the list call a timeout_seconds of 100 so that only the megabyte cut can end it quickly, and it expects NOT_FOUND, not a timeout or a size error.

Host checking gets one more case: an absolute href on the right port but with the host written as "localhost". It has to be refused like the other foreign hosts, which raises the left_out count in that test from 19 to 20. This matters because I also want a fast path in classify for large listings. Most hrefs start with the folder's path exactly as it was requested, so I keep that encoded path, with its trailing '/', and decode only the remainder. The fast path must run only after the scheme, host and path checks, or it could accept an href from another host. Its edge cases are a trailing slash, which is stripped once, a remainder that still contains '/', and remainders of "." or "..". The last two fall through to the existing segment-by-segment walk, so the refusals for dot segments and deeper paths still apply.

For the same reason, curl_getdate should not run on every modified date. Entries created together share a date string, so I keep the last string read and its decoded value, including the case where it did not decode.

For https, the test needs a real TLS server. The local nginx helper gains a switch that makes a self-signed certificate for 127.0.0.1 with openssl and serves https with it. The test first lists the folder with curl, passing that certificate as the trusted authority, and expects a 207 that names /Season/a.mkv. That proves the server itself works. It then opens the same folder through open_backend as https and as davs, and expects HOST_KEY with the message "the certificate of 127.0.0.1:PORT cannot be verified". I still need to check how the backend turns curl's verification failure into that status and wording; if it does not yet, that mapping has to be added as well.